Alerts are easy to trigger by accident and awkward to get out of. Space, which users press for play and stop, can click whatever button has the keyboard, including a destructive "Delete" one. Nothing decides which button has the keyboard when an alert opens. A one-button alert with no Cancel ignores Escape. Long titles get cut off in the title bar, and the window can be resized. Closing one of two alerts that are up together can send the keyboard to a window that no longer answers.

Destructive actions should need a deliberate choice, and alerts should behave predictably from the keyboard. Screen readers should also be able to say when a deletion can be undone, since "Delete Track" can be.

Today each alert button is a `QPushButton` with autoDefault turned off. Return therefore goes through QDialog's usual path and presses the default button no matter which button has focus. Space is handled by the button itself, so it clicks any focused button, the destructive one included. `show()` records `m_focusBefore` but never puts focus anywhere, so the starting button is whatever Qt picks, and that can be the destructive one. `reject()` only acts when `m_cancelButtonIndex >= 0`, so an alert with just "Got It" ignores Escape. `setDestructiveButtonIndex` always sets the accessible description "cannot be undone", even for Delete Track, which Undo reverses.

For the keys I want an event filter on each button rather than a `keyPressEvent` override on the dialog. Space never reaches the dialog, because the button consumes it. QPushButton clicks on the release, so the filter has to swallow both KeyPress and KeyRelease for Space and Select on a button whose "destructive" property is set. For Return and Enter on the focused button, I call `animateClick()` on the press only, skipping auto-repeat and disabled buttons. I swallow the release too, so the dialog's default-button handling never fires a second click. I only act on unmodified keys, ignoring KeypadModifier, because Enter arrives with that modifier. Ctrl+Return and similar keys pass through untouched.

Where the keyboard starts is a new rule in `show()`: the default button first, else the harmless one, else the first button that is not destructive. This only applies when there is no text field or the style is Default, because text alerts should leave focus in the field. "Harmless" needs one definition shared by Escape and focus. So I add a virtual `harmlessButtonIndex()`: the cancel button, or the only button when it is not destructive. `reject()` then uses it. Making it virtual lets subclasses such as the text alerts refine it.

For layout, I give the alert a minimum width from the bold title's advance plus room for the title-bar icon and buttons, clamped between a narrow and a wide bound. In `show()` I call `adjustSize()` and fix the window to that size, so the desktop draws no resize grip.

On dismissal, if `QApplication::activeModalWidget()` is another visible modal widget and does not contain the widget that had focus before, that widget gets activated and its focus widget refocused. Otherwise focus returns to the previous widget or the parent, as it does now. Checking `isAncestorOf` matters: if the earlier focus was inside that modal, the existing path already lands in the right place.

`setDestructiveButtonIndex` takes an optional consequence string and keeps the old wording as the default. The header comment and the `reject()` comment need updating. The mixer's delete-track alert should say in its message and description that Undo brings the track back. Tests should pin down several things. Escape and Return on a cancel-less one-button alert both answer 0. In a Cancel/Save/Delete Session alert, the keyboard starts on Save. Space on the focused destructive button does nothing and leaves the alert up. Return on it answers 2. Space and Return on Cancel answer 0. The EditPopover test should check the new message and accessible description.